The sources mix two brace styles. Function and class-member bodies open their brace on a line of their own, Allman-style. Other blocks already keep the brace on the line of their header. Access specifiers sit flush with `class`. This shows up in the dialog helpers, the main window, the startup measurement and the tests.

The wanted outcome is one consistent layout across the project: opening braces stay on the header's line, and access specifiers are indented slightly. Reviews and diffs should then carry only real changes, not formatting noise.

Today, every function definition in the dialogs file opens its body on the next line. That covers `DialogText`, the anonymous-namespace `Ask`, and the four `tWidgetDialogs` methods. The control-flow blocks and the `namespace {` line keep their brace on the same line. The other sources I am touching do the same. Constructors with initializer lists, such as `TfrmMain::TfrmMain`, also put the brace on a line of its own after the last initializer. Inline members inside classes like `tPrintedDialogs`, `tFirstPaint`, `ScriptedDialogs` and `App` also use the separate-line style. Their `public:` and `private:` labels sit at column zero.

I apply the rule mechanically rather than by hand-editing a few spots. Function braces attach to the signature line. In multi-line signatures like `AskOpenFile` and `AskSaveFile`, the brace goes after the closing parenthesis on the wrapped line. Access specifiers get a two-space indent. The project's formatter configuration probably needs the matching setting too, so later formatting runs don't undo this, but that still needs a look. One-line inline bodies, such as `Path` and the `tFirstPaint` constructor, are already compact and stay as they are.

Nothing should change in behaviour. Statements, string literals, and the return and comparison logic are left untouched, including the `!= QMessageBox::No` check in `AskYesNo`. No new test is warranted. The existing tests with `ScriptedDialogs` should pass unchanged and confirm the reformatting altered no behaviour.